When a movie issues FSCommand "quit", the trace harness keeps advancing frames and keeps recording trace output. The original player stops the movie at that point. Our captured traces then hold lines the real player never produces, so comparisons against expected output fail. The harness should stop at quit, the way the original player does.

Right now runTrace builds an swf::Player and appends every onTrace string to `traced`, up to a size cap. It then calls advance ten times at the frame interval no matter what happens. No onFSCommand handler is set, so a "quit" command is ignored. Any trace emitted later in the same action block, or in later frames, gets recorded. I'll keep a local `quit` flag, set it from an onFSCommand callback when the command is "quit", and check it in two places. The trace callback needs the check because the quit can arrive partway through a frame and more traces can follow in the same advance. The loop needs it so no further frames run.

The CLI trace command needs the same treatment so both paths agree. A test should use a movie that traces, calls quit, traces again, and then traces in a later frame. Only the first line should be captured.